Rivers leaving a lake do not always start at its shore. When the outlet vertex also gets water from another river, the map shows a gap between the lake and its river. Every lake outflow should start at the lake, and the river should keep the lake's stream order.

Today riverSegments remembers one lake vertex per river vertex in lakeDonor. It puts that lake vertex at the front of a segment only when the segment starts at a river vertex with zero river donors. If the outlet vertex has one river donor, no segment starts there, because donors equal to 1 means it is not a start. If it has two or more, a segment starts but the lake vertex is not added. Either way the lake is cut off. Strahler's order also stops at lakes, so a river leaving a lake fed by large rivers restarts at order 1.

I will count a lake vertex that drains into a river as a donor branch in its own right. It then starts its own segment, beginning at that lake vertex, so more than one lake vertex draining into a river each gets one. I will move the order computation into a helper that lets lakes pass on the largest order that enters them. A segment starting at a lake vertex with no order still gets at least order 1. The header comments need updating, since a segment is no longer sorted by its second vertex. The bowl test should check that some segment starts at a vertex of lake 0.